The main window starts noticeably slower than it should. At startup createEditorAids builds all five palette boxes in full: it gives each one its framed style sheet and creates, sets the font on and measures every one of their forty-odd clickable words. Most lessons never show a palette box at all. The window should open without paying for boxes nobody has asked for. When a pupil turns a box on through its fix menu item, it must look and behave exactly as it does now. That includes the word labels keeping their established object names, Label6 onward in palette order, skipping Label41, whichever box is opened first.

Right now createEditorAids does all the palette work eagerly. For each of the five boxes it sets the title, then a QGroupBox style sheet with a border, a margin-top and a title rule. After the menus it walks every box's words and makes a PaletteLabel for each one. Every label gets arial(16), because the style sheet stops font inheritance, and is then moved, given adjustSize and coloured black. The object names run from Label6 upward across all boxes, jumping from 40 to 42 so that Label41 stays with the footer. Measuring all those words inside styled boxes is a real share of start time, and it is wasted whenever no box is ever shown.

The boxes become visible only through the N63, N65, N67, N69 and N71 handlers. Each of these calls the file-local followFixMark, which looks up the QAction by name and sets the box's visibility from its check state. That gives me one natural hook: fill a box the first time its fix item is checked, and never before. Filling it on a showEvent would also work, but it would mean subclassing or an event filter on QGroupBox. The menu path is the only way a box ever gets shown, so I keep the work there. To make this possible, followFixMark becomes a TForm1 member that also takes the box index, and a new member fillPaletteBox(b, box) does the work. Both go in the header.

Numbering is the subtle part. Once creation is lazy, the running counter no longer passes through the boxes in order, so each box has to compute its own starting number. I'll derive it by walking the word counts of the boxes before b, starting at 6 and applying the same 40 to 42 jump. The name of any given word then depends only on where it sits in the palette, not on the order the pupil opens boxes. Laying out the numbers in a fixed table would be brittle if the palette data changes.

For the "already filled" guard I'll use the style sheet itself. The style sheet and the words are now applied together, so an empty style sheet means the box has never been filled, and no extra member flag is needed. Moving the style sheet out of startup is fine, since a hidden box's frame never needs styling. Hiding a box leaves its words in place, and showing it again must not duplicate them; the guard covers that. If the QAction isn't found, I return early, as before.

Tests that look up palette words by text will now find nothing in a box that has never been shown. The helper in the test fixture has to trigger each unfilled, hidden box's fix item twice, so the box gets filled and then hidden again, the way a pupil would find it. I'll also add a test that opens the boxes in a scrambled order (N71, N67, N63, N69, N65). It should check that each box has exactly as many labels as its palette entry, that the names follow Label6 onward in palette order with 41 skipped, and that only one Label41 exists on the form. Afterwards it toggles the boxes back off. The existing show and hide test should still hold unchanged.

Separately, in the same start-time effort, the timeline bar's end icon is deferred to its first show, and the start bench gains a bare-text mode. Neither touches this file's logic.